When the driver cannot rename a ticket to its error name, or cannot flush a reply to disk, the log line shows a reason built from a bare error number. Other places report failures in different ways, and some lose the cause entirely. File-operation failures in ticket intake should be reported in one consistent way, carrying the system's reason into the log, so that problems on the ticket folders can be diagnosed.

In this file, RejectTicket renames the ticket to its error name inside a reply callback. It takes an int from platform::RenameFile, treats any nonzero value as failure, and logs platform::ErrorText(error). AnswerTicket does the same kind of thing with flushed.m_Error when a reply is not on the disk. Since the platform file calls are moving to return a platform::SystemError, these call sites have to follow. The rename becomes a check of error.Failed() and the message becomes error.Text(). flushed.m_Error probably becomes a SystemError too, so it also uses .Text(). I don't keep a local ErrorText wrapper, because the other call sites in the intake code, the till job and the dialog are moving to the same object, and a shim would leave two styles side by side.

Behaviour stays the same otherwise. After a failed rename the code still logs, still calls m_ReplyNames.Taken and LeaveAloneIfUnchanged. A reply that did not flush still removes the mag file and is retried at the next look. I still need to check every other ErrorText use in the project. A test should force a rename failure and check that the logged reason is the system's text, and that the ticket handling still continues afterwards.